When a filled statement is previewed, a field holding characters that no installed font can draw prints wrongly, and nothing tells the user. The statement preview should list, under the page, each such field and its form, as the other previews and PDF output now do.

At present showStatementPreview sets onAddReports on the composite, which adds each prepared form, and then calls composite.preview. It never sets onNotes. The composite asks onNotes, after the reports are prepared, for lines to show under the page, so the statement preview shows no notes. previewSequence already fills onNotes by calling undrawableLines with each form's SequenceForm progress line. This function has only the forms, not a sequence, so it has no progress strings to give.

I plan a lambda that pairs the forms with a fixed array of page kinds: NetWorthSummary, LegalInformation, Assets, Liabilities, IncomeAndExpenses. That assumes the forms are built in that order, so I say so in a comment. progressLine on each kind gives the title, and undrawableLines strips "Creating ". If the lists ever differ in length, the loop stops at the shorter one. A test should check that a field with an undrawable character yields a note naming the correct form.